After a Concept optimisation, the completed dialog and the wizard's exit page show the percentage of the meshed design volume. Users set targets as a percentage of the part's volume as the CAD measures it. The shown percentage should be of that part volume. When the part volume is unknown, no percentage should be shown.

Today UIOptConceptVolumeTexts shows the raw fraction from the volume record as the percentage. That fraction is of the result model's meshed volume. A mesh's faceted holes and fillets make that volume differ from the CAD part by tenths of a per cent, so the figure does not match the target the user entered. I will compute the kept volume as fraction times meshed volume. I will show it with its own digit count, so that volume over part volume reproduces the percentage beside it. The percent will be kept over the part volume from CadInterface::GetCurrent()->GetPartMassProps(). With no CAD, no result model, or a part volume that is not positive, the percent text stays empty, while the volume text is still shown whenever there is a result model.

The test CAD fake in this header needs a settable partVolume that GetPartMassProps returns. The tetrahedron builder moves into a shared AddTetrahedron helper on ExplorerTest so both result tests can mesh a known volume. Tests should pin down that 0.6 of a meshed 6 against a part of 7.5 reads 48.0 % with the volume shown as 3.6000. They should also check that a zero part volume leaves the percent empty but keeps the volume.